Opening a drawing file whose header stores a canvas size past the picture limits currently succeeds. The view ignores the stored size and keeps its own canvas, so strokes drawn far down a tall canvas can end up off the canvas and never inked. A corrupted or hand-edited header can do this. Such an open should fail and leave the current drawing exactly as it was: strokes, canvas size, image offset, saved view position and undo state. Stored sizes at the limits, and sides stored as 0 (not stored), should keep opening with every stroke inked.

Today `ApplyLoadedHeader` reads the stored canvas from `loaded->fields` and lets the canvas grow to at least that size. The comment there assumes a sound file keeps the size within the limits. When the stored size is not an accepted picture size, the view falls back to its present canvas. The hostile-headers test pins this down: a 0xFFFFFFFF or 70000 canvas, a 32768 side, or 32767 x 8193 all open, leaving a 400-wide canvas. That is fine when the file has no strokes beyond that canvas. But the strokes were placed against the stored canvas, with the image centred in it. A file saved from a 600 x 32767 canvas, with its height edited one past the limit, would open onto a much smaller canvas, and strokes near the bottom would land outside it.

The fix is to refuse such a file in `ApplyLoadedHeader` before anything from it is applied, and only when content is being loaded. I want a separate predicate, `IsCanvasPastTheLimits`: a side above `gfx::kMaxPictureSide`, or a width-times-height product in 64 bits above `gfx::kMaxPicturePixels`. I am not negating `IsAcceptedCanvasSize` because a side of 0 means "not stored" and must keep opening onto the present canvas. `gfx::IsPictureSizeAllowed` probably rejects 0, so negating it would refuse those files. Under the new predicate, 0 x 32768 is still refused because of its 32768 side, while 0 x 0 and 0 x 600 open at 800 x 600.

Where the check goes matters. It has to return false before any field is applied, so that the zoom, move, pen, canvas size and image offset all stay as they were. I also need to confirm that the caller of `OpenFile` does not clear strokes or the recorder before calling `ApplyLoadedHeader`. That still needs a look.

For the tests, the `Snapshot` used to prove "nothing changed" is too thin. Of the moves and the canvas size, it compares the saved X move and the canvas width only. I will add `savedMoveY`, `canvasHeight`, both image offsets, and the recorder's `CanUndo`/`CanRedo`, so a failed open that quietly reset history or shifted the image would be caught. The byte-poking that rewrites the stored canvas already exists inline in the cannot-be-made test. I will lift it into `WithStoredCanvas` so both tests share it.

The hostile-headers table gains an `opens` column. The four past-the-limit cases now expect false and an unchanged snapshot. The canvas width of 400 and offset of 175 still hold for them, since the failed open changes nothing. The sound cases keep their old expectations. "A long strip" at 32767 x 64 still opens.

The new test builds two real drawings. One is tall: 600 x 32767, with strokes starting at rows 100, 16380 and 32600. The other is an 800 x 600 corner drawing. Each is checked live to have every track point inked. I then rewrite the stored size and open it into a view holding a drawing of its own. For refusals (32768 on either side, 16385 squared, the header's maximum, 0 beside 32768, and 16384 x 16385), the open must return false, the snapshot must match, and the view's single stroke must remain. Acceptances are the size as saved, which opens at 800 x 32767 because the canvas grows toward the view's present width; exactly 16384 x 16384; and the zero-side cases. For these, the tracks must equal the live ones and every point must be inked. That is the real guarantee: any file that opens shows all its strokes.